When a push is refused, the lines a pre-receive hook writes through "remote:" get dropped if they happen to look like progress. Today anything with a percentage followed by "(x/y)" counts as a meter. So a hook's "remote: Repository storage quota 101% (10.1/10 GB) exceeded" or "remote: Coverage 85% (170/200 lines) is below the required 90%" vanishes, and those are exactly the reasons the user needs. Only git's own progress frames should be treated as progress, in English or in a translated locale. Those frames should also keep their byte figures as written rather than having their sizes compacted.

Right now the transfer records parser decides what a remote said is progress with a loose check, is_remote_progress. It finds "% (", needs a digit before it, and needs a slash and a later ")". That matches any prose that mentions a percentage and a fraction, so a hook's refusal reason can be swallowed. There is also a separate, stricter check in is_git_progress_last_frame. It knows the English meter titles, but only for the final ", done." frame. The two checks disagree, and neither recognises a translated meter reliably.

I want one predicate, is_git_meter_frame, that answers whether a line is one of git's own meter frames. It trims the line and strips a leading "remote:". After that it matches in either of two ways. The line can start with a known English title, from "Enumerating objects:" through "Resolving deltas:". Or, for a title in another language, it must have git's exact shape: ": " before a percentage right-aligned in three columns, then " (done/total)" with plain digits. The percentage must equal floor(done*100/total), and after the ")" there must be either nothing or ", ". Checking that the percentage sits in three columns is what separates "Zähle Objekte: 50% (3/6)" from "Coverage: 85% (170/200)", which has only one space before the percentage. Rejecting words after the counts excludes "(170/200 lines)". A zero total is rejected. I cap done and total at 15 digits so done*100 cannot overflow 64 bits. A line with no title before ": " fails because the percentage must sit at least six characters in.

is_git_progress_last_frame then becomes ", done." plus this predicate, and keeps its "Total … (delta …) reused" case. In the records parser, the refused-path handling of "remote:" lines moves ahead of is_git_transfer_noise. Otherwise the noise filter would eat a hook line before the refusal check could keep it. Such lines are kept unless they are empty or a meter frame. is_remote_progress goes away. The size compaction pass should also leave meter frames as written, even when no tool is known. That means calling into the git plugin from there, and I still need to check that the dependency is acceptable.

Tests should pin down the push case, where English and German meters are dropped and all three hook reasons survive. They should also cover a table of frames: English with and without a "remote:" prefix, German with a ", fertig." tail, and negatives for a single-column percentage, a wrong floor, trailing words, a zero total, oversized counts, a missing title, and the "Total" summary line.